Keys, characters and the window's focus already go through an ordered queue, so nothing typed during a busy frame is lost or reordered. Mouse clicks still reach the toolkit directly. A click made while a frame is busy can therefore arrive ahead of keys typed before it, or land wherever the pointer has since moved. That sends keystrokes to the wrong field. Clicks should keep their place in order with the keys and keep where they were made.

Today the header's keyboard section queues keys with modifiers, typed characters and focus changes, each with its time. `feed_input` hands the queue over at the start of each frame, at most one change of each key per frame and no character after an editing key. Clicks bypass all this. The window backend's own mouse callback sets the button state straight away, so a click gets handed to the next frame ahead of keys typed before it. Asking for the pointer at that point gives where it is now, not where the click happened.

I'll declare `queue_mouse_button` next to the other queue functions, with the button (0 the left one), up or down, the modifiers, and the pointer position in pixels. The comment needs rewriting so that clicks are part of the ordering rules. A click moves the keyboard to what it lands on, so it must get a frame of its own after the keys typed before it. If anything has already been handed this frame, the click waits for the next one. I could instead stamp clicks onto the key frame, but a field let go in the frame of the click ignores that frame's keys, so they would be lost.

The window side has to track the last reported cursor position through its own callback. It should fall back to asking for the pointer only when nothing has been reported yet. Buttons outside the toolkit's range should be dropped.

Tests should queue a click between typed text and check that the keys go to the field that had the keyboard before the click. The drag helper should queue button events instead of poking the button state directly.